The symmetric view needs a test for a table whose line steps outside the box between the viewer and its end. Near the edge of open ground, such a line can leave the map one way and not the other, so a cell may see its viewer or not. The check that each symmetric view is the view where each cell sees the other should cover this case.

I am replacing SymmetricView's tree of ways back with an index of each line's cells before its end. Building the index, I compare each earlier cell with the end using within(), and clear straight_ when a cell lies outside the box from the viewer to that end. compute() still takes the plain view as symmetric when no cell within radius() is opaque. A line that leaves its box is exactly where that shortcut, or the backwards walk, could go wrong at a map edge: read one way it stays on the map, read the other way it steps off.

The test already loops over make_table at 3, 7 and 12, and over crooked_table, on open and walled maps. crooked_table has several lines, and another line could fill in a cell that the skewed one misses. So I add a radius-3 table with a single line, (-1,1), (0,2), (1,3), whose first cell lies outside the box of its end. Put in the same loop, it checks the symmetric view against mutual sight, on open ground and with walls.